The talk printing calls (SayLine, SayPart, EchoInput) and the pane colour constants take colours as bare 32-bit integers. Nothing separates a colour word from any other number, and "0 means the pane's default" is only a documented convention. Colours here should carry a real colour type. The default-colour request should be a named value, so mixing colours with plain integers is caught at compile time.

Today the talk header declares kConsoleTextColor as 0x00206080 and aliases kInputTextColor to TInputWindow::kTextColor, both uint32_t. The print functions take uint32_t Color, and the implementation's ColorOr swaps in the pane default when the colour equals 0. The console panes, the THangul pixel sink, SplitColor/JoinColor and the tests all pass raw integers. Any number, a pixel value or a coordinate, fits where a colour is meant. The literal 0 carries the "pane default" meaning in both the implementation and the test helper AnswerOf.

The console pane side is moving to platform::ColorWord with platform::kBlack and kWhite, so this header follows. I make the constants ColorWord values, change the three signatures, and add a named kPaneColor of value 0, so callers and ColorOr compare against a name instead of a magic zero. The value stays 0, so black still cannot be requested, and the comment keeps saying so. Callers passing 0, such as the tests, need to switch to kPaneColor. Places that still compare raw pixels against kWhite need a conversion. TSay's Color field probably needs the same type and still needs a look. A test should pin down that kPaneColor gives brown on the console and blue on the input line, and that an explicit colour like red is used as given.